When saving labels as a PDF, a name typed without an extension should get ".pdf" appended. Today that fails whenever the chosen folder has a dot in its name, such as "a.folder/labels". The file is then saved with no extension, which is confusing and may not open as a PDF.

In LabelDialog::savePdf, after chooseFile returns a path, ".pdf" is appended only when the path neither ends with ".pdf" (case-insensitively) nor contains any '.'. The contains check scans the whole path, so a dot anywhere in a parent directory counts as an extension. A path like ".../a.folder/labels" is then passed to writePdf unchanged. What I actually care about is whether the final file name has a suffix. QFileInfo(path).suffix() looks only at the last path component, so that is the check I'll use.

One consequence is that a name like "labels.txt" keeps its suffix and does not get ".pdf". That matches the old behaviour for dotted names. The old endsWith test becomes redundant, because a ".pdf" name has a non-empty suffix. The only other edit needed is the QFileInfo include. The existing test should create a dotted directory, save as "a.folder/labels", and confirm the PDF is written with the extension added.